When someone is asked for a line of text, for example a name, and leaves it blank, the desktop dialog accepts it and closes. Callers then reject it afterwards. Blank or whitespace-only entries should be refused right in the dialog, with a message, while it stays open. Otherwise the user has to start over.

Today the prompter interface's askText takes a caption, label, initial text and maxLength. WidgetPrompter passes an empty string into TShopEditStringForm::Execute where a message could go, so the dialog accepts an empty entry. A comment there notes that callers check the text themselves. That check happens after the dialog has already closed. The form seems able to refuse an empty entry when given a message, so I add an emptyMessage parameter to askText and forward it. I give it a QString() default on the interface, so existing callers keep today's behaviour. I document it as "empty after trimming" and as honoured only where a prompter can keep its dialog open. The terminal prompter returns nullopt anyway, and the scripted and stub prompters just accept the extra argument.

Every override needs the new signature. That covers WidgetPrompter, the terminal, scripted and stub prompters, and probably any others in the project. Overrides do not inherit the default, so calls through concrete types still need a look. Callers that check for empty text themselves can then pass their message instead. Tests should pin down two things. The scripted prompter still records and replies as before. A call without emptyMessage still lets an empty entry through.